Batch stamping can only take a raster logo, so an SVG logo can't be used, and when a raster logo is scaled up for large pictures it goes soft. The watermark text is also fixed and can't pick up per-picture details from each picture's metadata. A vector logo should stay sharp at any size, and the text should optionally be filled in per picture.

In BatchOptions the logo is a plain QImage, where a null image means no logo, and nothing asks for the text's fields to be filled in per picture. I'm switching the member to Stamp::Logo, the new class in the stamp engine header. It holds either a picture or a drawing that is rendered at exactly the size it is stamped at. A QImage converts to it implicitly, so code that assigns a picture still compiles and stamps as before. The null meaning is kept, because isNull() checks the logo's own size. Logo also has detached(), which the batch threads probably need before they use it.

I'm also adding textFields, off by default, so existing runs behave the same. The window's readBatchOptions presumably has to set both members from its own logoImage and the fields option. The worker code that draws the logo also needs a check: it should call Logo::at(scale, mode) and not scale a QImage itself. A test should confirm that a picture logo still stamps as it always did, and that textFields defaults to false.